When the game runs in the terminal, Ctrl-C does not always end it. The keyboard protocol the terminal is put into sends Ctrl-C as a key rather than a signal. So while the screen waits for a too-small terminal to grow, or when nothing reads input at all, Ctrl-C does nothing and keys pile up unread. Ctrl-C should end the program everywhere, just as the real signal does.

Right now `TerminalScreen::show` loops while the terminal is smaller than the grid, writing its request and sleeping 100 ms. Its comment promises the player can end this with Ctrl-C. Under the keyboard protocol, though, Ctrl-C arrives on the session as an escape sequence, not as SIGINT. Nothing reads it during that loop, so the promise fails. When `TerminalPlatform::use` runs with `takeInput` false, no `TerminalInput` exists at all. Keys then collect on the session forever and Ctrl-C is lost the same way.

I'll give the screen a `keysReadElsewhere` flag, taken from `takeInput`, and its own `TerminalReader`. A helper drains `session->read` into the reader, throws the events away, and calls `std::raise(SIGINT)` if `takeInterrupt` reports one. Raising the signal, instead of calling exit, lets whatever handling a real Ctrl-C gets run here too. Inside the wait loop I drain every pass, even when an input source exists, because that source isn't polled while `show` blocks. After drawing, I drain only when nothing else reads keys, so the input source never loses keys outside the wait loop. A test should check that a protocol Ctrl-C among other keys leads to SIGINT, and that other keys are simply dropped.